The window-manager display tests only cover a plain stay-on-top window and the free telegram window. They do not cover the program's own stay-on-top windows opened through the main window on a simulated unit. Those windows are the component test, the parameter-set editor, the voltage calibration, the measurement log start, and the telegram window together with the summary's remark and print. A technician who meets a box or dialog hidden behind one of these windows, or one that is not focused, is stuck. The tests should show that every box and dialog brought up this way is the active window, lies above the stay-on-top window, and, when the window opened it, is that window's child.

Today the display tests open a stay-on-top window and a timer-driven observer that calls `look()` on each modal widget as it appears. `look()` records three things: whether the widget is active, whether it lies above the stay-on-top window, and whether its parent is the opener. That exercises the mechanism on a plain window and on the telegram window typed into through the window system. It does not reach the program's real windows as the technician opens them from the main window's actions, with a session running against a simulated unit. Those paths bring up many different boxes and dialogs, and a regression in any one of them would go unnoticed.

I want one test that walks a table of these windows. For each one I build a `MainWinRun` on a temporary folder. If the case picks a heater row, a `SimKX3024Unit` goes with it; otherwise the adapter's first unit is used. I show the main window, set `SelectedDeviceIndex`, trigger `DIAG_Start`, and wait until `SessionUp`. The transfer progress dialog would otherwise block in real time, so I hook `runModalHook` on the transfer form to advance program time until its progress reports a result. The hook gives up after a fixed number of steps.

The observer needs to do more than record. It has to answer each dialog as it comes up, because the scenarios chain several questions together. The pump pressure test, for example, asks a series of questions where each answer decides what comes next. I write a small desk user class that stops its timer while it handles a widget and restarts it afterwards. It records only while the stay-on-top window is still visible. It answers a `QMessageBox` with the next scripted answer, mapping the `MB_*` codes onto standard buttons and falling back to the first button when none is given. It answers the summary's remark with `ResultOk` and rejects any other `QDialog`.

These windows run modally through `exec`-like paths the test cannot easily reach into. So I replace their `runModal` or `showModal` hooks with a helper that queues a zero-delay single shot, which settles, runs the user's actions and rejects the window, and then calls `exec()`. That keeps the real modal loop in place, which matters because stacking and activation depend on it, while letting the scripted actions run inside it. The alternative, driving the windows non-modally, would not test what the technician actually sees.

There are edge cases. In the telegram case the remark and the print dialog are opened from the main window while the telegram window is still open. They must still be active and above, but their parent is the main window, not the telegram window. So each case carries both an expected count and a count of leading dialogs that are the window's own, and the parent check applies only to those. Calibration needs focus on the value field and an emitted `editingFinished` with a value above the range to produce its message. Header includes for the forms, the session, the parameter set and the simulated unit also have to be added. The main window probably needs accessors for these forms and their hooks, which I still have to check exist.

The test should pin down three things for every case. First, the exact number of boxes seen while the window is shown, with the class names printed on mismatch. Second, that each box is active and above the window. Third, that the window's own boxes are parented to it. Each window is also asserted to carry `Qt::WindowStaysOnTopHint`, and the test asserts that the window actually opened, so a case cannot pass with nothing observed.